The console scan never descends into hidden or system folders. It only asks them for their own streams, as the window does on live drives. For evidence work, anything hidden below such a folder is missed. The console tool should enter every folder by default and offer a `--skip-hidden-folders` switch for the window's lighter behaviour.

Today the scan thread's `keepSubfolder` marks a hidden or system subfolder as not walked. Its streams are asked for, but the walk never goes inside. That is right for the window on a live drive, but the console tool shares the thread and inherits the same limit. I want the thread to carry a setting for whether hidden folders are entered, defaulting to off. The window turns it on only for images, and the console tool's `scanRoot` sets it from its own settings. In `TScanSettings` I add `skipHiddenFolders`, defaulting to false, so the console default is to enter everything. I name the switch by what it skips rather than adding a negative "no-enter" flag, because entering is the console default. `TScanCommand` gets the field, the constructor copies it into `FSettings`, and `--skip-hidden-folders` is registered next to `--no-recurse`.

Entering more folders makes walks deeper, so the thread's walk is probably moving from recursion to an explicit per-folder list, and stack depth is worth a test. The tests should pin down two things. With hidden folders entered, files inside hidden, system and System Volume Information folders are found, in the same order as before. The counted total should also reflect those extra folders.